Four commands on the Animate menu still do nothing. Song at Step, Song List, MIDI Output Device and Animation Options are missing. Options, Song List and MIDI Device are listed among the commands not yet built. A user cannot attach a MIDI song to a step, edit the show's song list, pick which output device plays the music, or change the step size, tempo and playback options. The wanted outcome is that each command opens its dialog, carries the show's current values in, writes the accepted values back, and marks the show modified. The chosen device should be remembered and opened. These settings drive animated playback with music, so the commands matter.

The Animate handlers already cover start, stop, stepping and the song and comment navigation. The view can write song entries through SetSongEntry, which rewrites an entry that begins at the step and otherwise appends one. ID_ANIMATE_OPTIONS, ID_ANIMATE_SONG_LIST and ID_ANIMATE_MIDI_DEVICE sit in CommandsNotBuiltYet, so the menu has nothing behind them. The dialog classes CSongDlg, CSongListDlg, CMidiOutDeviceDlg and CAnimationOptionsDlg seem to be ready. I need to wire them into CKoView as public methods, so tests can call them directly, and register them in RegisterAnimateCommands.

For Song at Step, I first stop the animation and refresh the time line. Then I look up the song with doc.FindSong(step, steps) and seed the dialog with its file, the begin step and the step count. When no song begins at that step, the count is kKeepSteps; the test expects the field to read 1000 then. Cancel returns false and leaves the document alone. OK saves undo and trims the file name. If the name is non-empty, it goes through SetSongEntry, and m_nLastStep grows to cover begin plus steps. I do that sum in int64_t so a large begin plus steps cannot overflow int. The dialog measures the file when the begin field gets focus. I give it a SongMeasure function, a closure over CountMidiBeats, rather than letting the dialog reach into MIDI code, so both song dialogs share one measuring hook. Returning bool from EditSongAtStep lets the test see a cancel.

The Song List dialog takes the current step and the song entries. On OK I raise m_nLastStep to the dialog's m_nMaxEndStep, park the people, repaint, replace m_songs and set the modified flag. If songs now exist and MIDI play is off, I ask with a Yes/No message box whether to enable it. The test checks the caption "MIDI Song List" and the Yes/No buttons, and on yes m_bPlaySongs turns on.

The MIDI Output Device dialog needs device names. A small adapter implementing IMidiDeviceNames over MidiDevices().Count() and GetMidiOutDescription keeps the dialog free of the engine. The mapper shows first, so device 0 sits at list row 1. After OK the device number is stored and the output is opened on it. The document is not marked modified: this is probably a machine setting, not part of the show. Animation Options works in a shown step size of half the stored value, to two decimals. If the user leaves the shown text alone, the exact stored value must survive, so 45.017 stays 45.017 and is not rounded to 45.02. Only edited text is parsed back, so 22.5 becomes 45.0. Tempo and the other flags copy back, and the show is marked modified.

Outside the view, the three IDs come out of CommandsNotBuiltYet, and the header gains the declarations and <functional>. The Qt host test gets layout cases for the four dialogs. The MIDI-enable question may need a wrapping notice label, so a kWrap control flag and its Qt layout go in too: a wrapped label gets a row of its own spanning the dialog.

The tests run through FakeDialogHost. One scripts a new song at step 16 from a file of 24 beats and checks the entry "16 24 path" and a last step of 40. A second pass with a preset count of 12 checks the entry is rewritten in place, then a cancel. Another covers song-list replacement and the enable prompt. Another covers device selection, with the output open on device 1 and the document unmodified. The last covers the step size round trip.